Adding another kind of device today means editing the upgrade manager, the late-return watch and the camera dispatch in several places. Each of them branches on the protocol (ONVIF or not) and on whether the model is the "PLX-420S" single-model form. The decisions that hang on that split each live in their own spot and can drift apart: which worker runs, how many images a job installs, how long to wait for the device and which code reports "no image". I want each device kind's behaviour defined in one place, so every component asks that one place and they all agree.

At present the upgrade manager picks a worker with its own branch. An ONVIF job goes to RunOnvifWorker, and a maker device goes to RunSingleModelWorker or RunNvrWorker depending on job.SingleModel. CandidateOf repeats that split to count bytes: it counts every queued image for a single-model request and only the front image otherwise. It repeats it again to pick NvrWaitSeconds, OnvifWaitSeconds or SingleModelWaitSeconds. StartJob repeats it a third time to set UploadsLeft. The late-return watch has its own LookAndJudge with an ONVIF branch and a maker branch, and the camera control keys on DeviceProtocol::Onvif. So the knowledge of a family is spread across at least four files, which is the cause.

The code already hints at an interface: a per-protocol family object that reports its traits, the images it takes and the session it opens. I will give UpgradeJob a Family pointer, set from FamilyFor(request.Protocol) in StartJob, and copy request.Model onto the job. Then the manager asks job.Family->Traits(job).InstallsEveryImage instead of checking SingleModel. The tempting alternative is to keep the three worker functions and just move the if-chain into a helper. That still leaves the wait seconds, upload counts and return-judging as separate switches that can disagree. One pipeline run, RunUpgradePipeline(job, PipelinePath{}, ...), paired with PathWaitSeconds for the guard's window, ties the wait the guard judges to the wait the run actually performs.

CandidateOf changes to take the UpgradeJob rather than the JobRequest, because the traits need a job and the family pointer lives there. The candidate must therefore be built after job.Family and job.Model are set, so the order in StartJob matters. UploadsLeft keeps its floor of one even with an empty queue for families that install every image. The byte loop still stops at the queue size. RunUpgradeWorker moves into the anonymous namespace, and anything outside that called it needs a look.

Other parts have to follow the same change. CLateReturnWatch::Watch must copy Family, Model, SingleModel and Mac into its job copy. If Family is null it falls back to FamilyFor(job.Protocol), since a watched job may predate the field. Its Look then calls a shared LookForReturn instead of its local ONVIF and maker branches. I should check that the search look and the reset of SeenAgain, which the watch's Look did inline before, are now done inside LookForReturn. Camera control stops listing model substrings and asks the family's Images(...) for FromStore and NoImageCode. The ONVIF test's OnvifReturnOutcome call becomes ProvenOutcome with the camera traits, and its cases should still yield the same codes.

Tests should pin down several things. A maker NVR job counts only its front image's bytes and sets one upload. A "PLX-420S" job counts every image and sets one upload per image. An ONVIF job reports the ONVIF wait. The candidate's WaitSeconds equals the clock's wall conversion of the pipeline's path wait. A late-return watch started from a job without a family still judges the return by its protocol's family.